The reply throttle keeps its own bookkeeping for its data file: the path, the size it last read or wrote, the line count, and the choice between appending a change or writing the file anew. Other data files that grow by appending, such as a planned store of messages already decided, need exactly the same handling. Copying it would leave several places to get subtly wrong. I want the throttle to behave as it does now, appending while the file is as it left it and rewriting otherwise, but with that file handling shared rather than private.

Today `ReplyThrottle::load` stores the path in `m_path`, returns early when no file exists, reads the bytes, splits them into lines and records `m_fileSize` from `DataFile::canonicalSize` and `m_fileLines` from the line count. `record` appends the day line and/or the reply line with `DataFile::appendLines` only while `m_fileLines` stays within `2 * (m_lastReply.size() + 1) + 256`. On success it advances both counters. If the append reports the file was not as expected, or the threshold is exceeded, it falls through to `save`. That function sets `m_fileSize` to -1 before writing, so a failed write leaves the next `record` rewriting rather than appending onto unknown content, and afterwards it records the new size and count.

None of this depends on what the throttle stores. It is the general pattern of an append-only file that tolerates outside edits and compacts itself. The known-messages store the session is gaining probably wants it too. So I am moving the path, size and line tracking into a `GrowingFile` member. The throttle keeps only what is its own: parsing lines on load, deciding when compaction is due, and producing the full contents.

For the full contents I split `save` into `allLines()`, a const function that builds the day line plus one line per remembered reply, and a `save` that hands those lines to `m_file.rewrite`. The append call takes `allLines` as a callback instead of returning a flag for the caller to act on. That way the "append, or rewrite if the file moved under us" fallback lives in one place and no caller can forget it. Building the full list only when it is needed also avoids cost on the common path. The compaction check stays in the throttle but reads more directly inverted: above the threshold, save.

Behaviour must not drift. A missing file has to load as empty, not fail. An empty path from `m_file.path()` still means nothing is written. A rewrite that fails must leave the helper unwilling to append blindly next time, as the -1 sentinel did. Line counts after an append must include the appended lines so the threshold still triggers. The header loses `m_path`, `m_fileSize` and `m_fileLines`, gains the member and `allLines()`, and no longer needs the `QFileInfo` and `LineSplit` includes here.

Tests should pin these cases down:
- Loading a missing file yields a fresh throttle.
- Repeated records append without rewriting.
- Crossing the line threshold compacts the file to the day line plus current replies.
- Altering the file on disk between records forces a rewrite rather than an append.
- After reload, later lines win so the throttle's state matches what was recorded.